Every client header currently lives flat under vantrel/client/, so callers can't tell the public API from internal plumbing. Public headers such as VantrelClientAPI.h, VantrelNodeHandle.h and VantrelOS.h should be included as "vantrel/<Header>.h", and internal client headers should be grouped by concern. Logging headers should also move under vantrel/.

This test source pulls five headers from the flat vantrel/client/ directory: VantrelClientAPI.h, VantrelClientConnection.h, VantrelNodeClientAPI.h, VantrelNodeHandle.h and VantrelOS.h. Once the headers move, those paths no longer resolve, so every consumer has to be updated together. Here the public three become vantrel/VantrelClientAPI.h, vantrel/VantrelNodeHandle.h and vantrel/VantrelOS.h. The connection header goes under client/connection/ and the node API under client/nodes/.

I could add forwarding headers at the old locations to keep old includes compiling. That would blur the line between public and internal headers, which is the whole point of the move, so I'm updating the includes directly. Other consumers (tools, server, python bindings, other tests) need the same edits, including loggerBase/CoMsg.h becoming vantrel/CoMsg.h. The build's include paths probably need a look as well. The real check is that the full build, tests included, compiles with no stale vantrel/client/ paths left.